Logging blocks the caller whenever another process holds the log folder's lock, such as a stopped host, a hung network home or some tool. A plugin thread must never stall on logging. Lines written while the lock is held should arrive later, in order. Lines that cannot be kept should be counted in the log, not silently lost.

Today append writes the line on the caller's thread, from any thread. Judging by the tests, writing takes the log folder's lock, which other processes can hold too. So when something else holds that lock, the caller sits and waits. The old contract promised that an unwritable line is lost silently. To keep callers from ever waiting, I move the write onto a background thread that waits for the lock on their behalf. A LogQueue is probably bounded by capacityBytes. I generalise the settings writer into a BackgroundWriter with a thread name so both can share it. Making append lock-free enough for the audio thread is more than I'm taking on, so the doc excludes that thread.

When the queue is full, the lines are dropped and counted. The next line written reports how many were dropped, so the gap shows where it happened. I add flush(timeoutMs) so tests and shutdown can wait until the queue drains. Tests should pin these down: the caller returns quickly while a LockHolder holds the folder; nothing is written past the lock; the held lines follow in order after release; and lines beyond the bound show up as a count where they were lost.